Three messages each cap their list of changes at the same length and end it with an "and N more" line: the restore-backup question, the changed-on-disk notice and the reload announcement. Each does this in its own way, so they can drift apart. They should share one capping rule so that all three always truncate the same way.

Today restoreBackupText walks `differences` with an index bounded by kListedChanges. It appends each difference's label, backup value and current value as a line, then adds "and %1 more" when there were more. fileChangedText copies that loop, and reloadAnnouncement keeps its own counter instead. All three are the same idea written three times. I want one helper, listedAtMost, that takes the complete QStringList and returns at most kListedChanges items. When it cuts the list it puts the "and N more" entry after them.

So here I first build every line into `listed`, then stream listedAtMost(listed) into `lines` ahead of the blank line and the closing sentence. The boundary needs care: a list exactly kListedChanges long must come back untouched with no "and 0 more". One item more must show the first kListedChanges and then "and 1 more". An empty list gives only the question line, then the blank line and the closing sentence. Tests should pin down each of these cases for every caller.